Crystal structures usually come without hydrogens. For them the tool warns that the protein has no amide hydrogens, says that no option helps and tells the user to add hydrogens to the structure themselves. Until they do, theta, 3J-HnHa and the amide part of S2 are missing or meaningless. Users want the tool to place the missing backbone hydrogens (HN and HA) itself, from the heavy atoms, by a user-facing --add-hydrogens option. When it cannot place one, or places one where the geometry fits badly, it should say plainly which residues are affected and why.

Today the help text has no way to supply hydrogens. When a protein has no " HN " atoms, the message kWarnNoAmideHydrogens ends with "no option helps, add hydrogens to the structure". That sends anyone with an X-ray structure to another program before they can get theta, 3J-HnHa or the amide S2 term. The fix is to place HN and HA from N, CA and the previous residue's C at ideal geometry. I will expose it as --add-hydrogens, described in kHelp next to --hydrogen-names and --write-input, and the old warning will point to the option instead.

Placement does not work for every residue, and each failure has to be explained. A residue gets no amide hydrogen if it is first in its chain, if it follows a break (the C before lies more than 2.0 A from N), or if it lacks N, CA or the preceding C. Rather than print three separate warnings, I will use one kWarnNoPlacedAmideHydrogen. It gives the count and the reasons joined by ", ", built from small fragments (kNoPlacedAmideChainStarts, kNoPlacedAmideBreaks, kNoPlacedAmideMissingAtoms), followed by the first few residues. Only the fragments with a nonzero count are included. Two more cases need warnings. kWarnStrainedPlacement covers residues whose N-CA-C angle lies outside 95-125 degrees, where ideal positions fit less well. kWarnPlacedBesidePdbNames covers residues that already carry an " H  " the classic naming does not read; there the placed " HN " sits beside it, and the user should be told about --hydrogen-names pdb.

Elsewhere, the warning collector must skip kWarnNoAmideHydrogens when addHydrogens is set, since the new counts replace it. It must also call a placement_warnings helper fed by the selected structure's withoutAmideHydrogen, strainedResidues and amideHydrogensBesidePdbNamed. The prepared structure will probably also need to hide placed amide hydrogens in frames that have no peptide bond for them; that needs a careful look on ensembles and trajectories.

Tests should pin the written records for a hydrogen-free dipeptide: HA after CA, HN after N, serials continuing past the last atom. Each reason fragment should be checked, including a 1.84 A N-C distance still counting as bonded. Real files also belong in the tests: 1ubq, a chain of 1kx5, the 1d3z ensemble, and a structure that already has its own hydrogens. mmCIF input should give the same placed atoms as the equivalent PDB.